Recording and replaying a level needs the level screen, meaning the board view and building panel on the root panel, to be set up and taken down as one unit outside the play loop. A replay can end while a question is open, and that question must not leak or leave the message-box flag set.

Right now playLevel builds everything as locals. It sets up rootPanel's bounds, tag and blue background, then pushes a MainView and a BuildingPanel at (0, 474, 800, 176) with a grey fill. When the loop ends it clears rootPanel.children. That only works because the loop is the sole owner. A replay driver needs to raise the same screen without running the event-polling loop. There is also a problem on the way out: if the screen comes down while a question is open, clearing the children drops the message box without deleting it, and messageBoxOpen stays set.

I'll move this into a non-copyable LevelScreen class in the header. The board and panel become members. Because the class is declared in the header, the header now has to include building_panel.h and main_view.h, and the .cpp can drop them. The constructor does the root-panel setup. The destructor deletes a third child if one is there, resets messageBoxOpen, and clears the children. I'm keeping the existing pointer-in-the-vector design rather than reworking panel ownership. playLevel then holds one LevelScreen for the whole loop, records each polled event and frame result, and calls recordLevelLeft when it leaves. A test should tear down a screen with a question open and check that the children are empty and messageBoxOpen is 0.